Two processes of the same user can currently open the same embedded books at once. To make that work, the program rewrites the engine's configuration into a private folder, keeps a marker file beside every database, and sometimes switches to another process's lock folder. This is fragile. It depends on where the installed engine lives, it leaves extra files next to the books, and it can still refuse in confusing ways. I want each embedded database file to be open in only one process at a time. A second process should get a plain Korean message saying which program to close.

Right now the embedded path does three things before it attaches. PrepareEngineConfiguration looks for a Debian engine root under /usr/lib/<arch>/firebird/3.0. It symlinks every entry except firebird.conf into a private runtime folder, writes its own firebird.conf with ServerMode = SuperClassic, and points FIREBIRD at that folder. Then takeEngineMark opens a "<path>.engine" file and holds an flock on it while connected. In that file it records the lock folder of whichever process came first. A later process started from a different session can adopt that folder, but only if its own engine has not started yet. If it cannot adopt the folder, it is refused with kBooksOpenElsewhereText. The engineStarted flag, the adoptedLockFolder value and the engineMarks map exist only to support this.

That whole structure exists so that several processes can share one file, and it is where the trouble comes from. It only works on a Debian layout and only when FIREBIRD is unset. It leaves marker files beside the books. The adoption logic also cannot repair a process whose engine has already started with another lock folder. I could keep patching adoption, for example by retrying after a detach. But the engineStarted guard shows the real limit: once the library has fixed its lock folder, that process cannot join another group. Without the custom configuration, the embedded engine holds the file for itself, and that already gives the behaviour I want: a second attach fails at the engine level. So I will drop sharing entirely and let the engine's exclusive open be the guard.

In this file, the two anonymous namespaces go away: the lock-folder adoption and Debian root lookup, and the mark handling. EngineConfigurationFolder, PrepareEngineConfiguration and EngineMarkPath go too. PrepareEmbeddedEngine keeps only the user-named and private lock folder checks. Its comment should now say the file itself is opened exclusively, so lock folders no longer decide who shares it. connectEmbedded simply attaches. When that fails with "opened with engine instance", or with an I/O error mentioning "lock", it reports kBooksHeldAloneText with kBooksOpenElsewhere. The comment there should name the realistic holders: the program's window while a batch command runs, or a server that opened the file directly. attach loses its configuration call, create and disconnect lose their flag and mark bookkeeping, and disconnect returns early when there is no handle.

Other files need updating as well. The shutdown-callback setup calls PrepareEngineConfiguration before registering, and it includes shared_engine.h. Both have to go. The startup question code and a store test include shared_engine.h. They switch to a books_in_use header, which will probably carry the books-in-use texts and codes that remain, such as kBooksHeldAloneText and kBooksOpenElsewhere. Whether kBooksOpenElsewhereText still has any user after this still needs a look.

On edge cases: a read-only folder used to fall through the EACCES/EROFS branch of the mark. Now it depends only on the engine's own open, which is simpler. Any runtime engine folder written earlier probably stays on disk, but this program no longer sets FIREBIRD to it. A FIREBIRD value the user sets is still passed through untouched. The lock folder refusal must still come first, because that check is unchanged.

A test should attach one Database embedded to a fresh file and then attempt connectEmbedded on the same path from a second connection or process. The second attempt must fail with kBooksOpenElsewhere, and the message must contain the path. The test should also confirm that no ".engine" file appears beside the database. Once the first connection disconnects, the second attach must succeed. Calling disconnect on a never-connected Database must stay harmless.